On the title screen, the idle show makes the menu vanish at once. A press or move just as the show starts is lost or starts the show anyway. The second click of a double-click lands on whatever page the first click opened. The menu should fade out under an idle show, a press or move while it still shows should cancel the show and act on the menu, and a page-turning click should not let its follow-up click hit the next page.

Right now `idleShow_` only ends an idle show at the player's first move once the page is up. The opening fade samples the pointer without touching the menu, so the menu is simply gone. `_menuFrame` runs the menu window's update and draw back to back. Nothing marks a page turn, so the next sample treats a quick second click as aimed at the new page. `_reactToMenu` also reads `MenuCode()` again for each row, so a reaction that runs its own screen can leave a fresh code for a later row to answer.

I'll check for a page turn in `_menuFrame`, right after the menu's update and before drawing. That is before the next sample and before any screen the press opens. Doing it later in `_reactToMenu` would be too late. The new `_leaveOnPageTurn` helper counts a changed `ShownPage()` as a turn, which covers the options page's own way back. Any nonzero code that does not keep its page counts too. For the idle show's menu fade-out, the pages need a way to say the show was called off unseen: the menu back at full alpha and that frame's code standing. A `showCalledOff_` member gives the title loop that answer. Tests should pin down three things: a player-opened page survives pointer moves, the idle show is cancelled by a press or move during the menu fade, and a double-click's second click does not act on the next page.